When two plugin instances share one preset folder and both import a bank or save a new preset at the same time, they can pick the same preset number and overwrite each other's files. Each new preset should get a number that no other instance holds, so no user preset is silently lost.

Today ImportBank asks store.newPresetNumber() for a free number before it parses each entry. It then writes the settings and info files with WriteFileReplacing. newPresetNumber only looks at the presets this store has already listed. A second instance that picks the same number in the meantime goes unnoticed, and the later write replaces the earlier one. savePreset has the same flaw when it saves as new. The fix is to claim the number by creating the settings file only if no file of that name exists yet. The store does this through a shared claim-and-write helper on PresetStore, which retries with a growing taken set when the name is already in use. Checking FileExists first would leave the same race open.

ImportBank then fills the info with a placeholder number of -1. It hands the info and the settings text to writeNewPreset, which sets the number and factory flag, writes the info, removes the settings file if that write fails, and adds the preset to the list. Two cases need care. On file systems without hard links the claim falls back to a plain rename without the guarantee. The claim also gives up after a bounded number of attempts. A test should run two concurrent claims on the same directory and check that they get distinct numbers and that both presets survive intact.